When a scene or bundle file was saved as UTF-32, the content tool does not say so. A little-endian UTF-32 file is reported as UTF-16 text, and a big-endian one only gets the generic "not UTF-8 text" message. Both should say "the file is UTF-32 text, not UTF-8 (save it as UTF-8)" so the user knows exactly how to re-save it.

Today NotTextProblem checks only the two UTF-16 byte-order marks, FF FE and FE FF. The UTF-32 little-endian mark is FF FE 00 00, so it starts with the UTF-16 little-endian mark and the message names the wrong encoding. The big-endian UTF-32 mark, 00 00 FE FF, matches neither and falls through to the scan for zero bytes, so the user gets "the file is not UTF-8 text". I want one table that pairs each mark with its encoding name and builds the message from it, rather than a second loop. In that table the UTF-32 entries must come before the UTF-16 ones, because the first match wins and the little-endian prefix overlap would otherwise still pick UTF-16. The UTF-32 marks contain NUL bytes, so each must be a string_view built with an explicit length of 4. A plain literal would stop at the first NUL: the little-endian mark would shrink to FF FE, and the big-endian one would become empty and match every file.

The ReadSourceFile comment in the header needs to describe the UTF-32 message too. In the tests, the UTF-16 helper should become an encoder that takes a unit size and an endianness. The tests should pin a little-endian UTF-32 scene, a big-endian UTF-32 bundle, and a big-endian UTF-16 file pulled in by include, each reported at line 1 with the right encoding name.